Hiding selected or unselected faces in an editable model does its selection bookkeeping one element at a time. Faces, edges and vertices are each cleared through separate calls, and a full per-face byte vector is built before anything happens. On large meshes this is wasteful, and it leaves unclear when the selection's derived marks are back in step with the flags. Hide Selected, Hide Unselected and Reveal Hidden should give the same visible result. Each face's selection and edge flags should be written once, and the marks should be rebuilt once, so the selection is consistent when the operation returns.

Today `HideSelected` and `HideUnselected` start by calling `VisibleFaces`, which builds one byte per face marking the visible faces whose `IsFaceSelected` matches. They then pass that vector to `Hide`. `Hide` sets `hidden` and calls `SetFace(r, false)` and `SetEdges(r, false)` for each face it hides. Once anything is hidden, it calls `TouchTopology` and asks a drop callback for the vertices to deselect, calling `SetVertex` on each. Last, it walks every visible face and calls `SetEdge(r, k, false)` on each edge whose two ends were dropped. For Hide Selected the callback walks the faces again to collect the corners of the hidden ones. For Hide Unselected it returns `HiddenVertices(model)` whole.

That is a lot of small, separate selection updates. They probably each keep the selection's marks current on their own, which is where the cost and the uncertainty come from. I want each touched face to get a single `SetFaceFlags` call carrying its face bit and an edge bitmask. After the vertex drops I want one `Remark()`, so the marks are rebuilt once instead of being nudged by many calls.

So `Hide` becomes a single pass. It takes a predicate, asked of each face that is still visible. It sets `hidden`, clears the face and all its edges with `SetFaceFlags(r, false, 0)`, and gathers the face's corners into a byte vector as it goes. That removes both the `VisibleFaces` pass and the second corner pass in Hide Selected. The predicate is asked before the face's own flags change. Vertex selection is not touched during the loop, so clearing an earlier face should not change what `IsFaceSelected` says about a later one. That is worth confirming against how `IsFaceSelected` is defined. The drop callback now receives the corners. Hide Selected returns them as they are. Hide Unselected keeps only corners that `HiddenVertices` reports as hidden, so vertices shared with a still-visible face stay selected. This is narrower than before: vertices of faces hidden by an earlier hide are no longer dropped again. That matches the old result only if such vertices can never be selected while hidden, which I need to check, since `RevealHidden`'s `TakeFace` is what brings them back. I also pull the three lambdas out into `HideSelectedOf`, `HideUnselectedOf` and `RevealHiddenOf` so the public functions read plainly. Reveal keeps its behaviour.

For visible faces, the edge pass builds a mask from `edgeSelected`. A bit is kept unless the edge index is below `EdgeCount(n)` and both of its ends were dropped. Bits at or past `EdgeCount(n)` keep their current value, as before. The face bit is written back from `f.selected` unchanged. The mask is an `unsigned` shifted by `k`, so it relies on `edgeSelected` never holding more entries than the mask has bits. I need to check that against the limit on `SetFaceFlags`. I also have to check whether `SetFaceFlags` keeps marks up to date by itself, since it runs after `Remark()`. If it does not, the call order has to change. `SetFaceFlags` and `Remark` may also need adding to `ObjectSelection` if they are not there yet.

When nothing is hidden, the function still returns before `TouchTopology`, and no flags are rewritten.

Tests should pin down the following. Hide Selected clears face and edge flags on the hidden faces and deselects their corners. An edge of a visible face with both ends on hidden corners loses its selection, while an edge with only one dropped end keeps it. Hide Unselected leaves selected any vertex shared with a visible face. A hide with nothing to hide does not touch topology. After each operation, the marks agree with a fresh rebuild.